Rebuilding the per-cell direction ranges on every view change is costly. Each 32-by-32 culling cell measures all of its 1089 grid points, and at large output sizes that cost repeats for every cell. We want cell ranges that are far cheaper to build and still hold every point of the cell. They should be only slightly wider than the exact ranges, and this must hold for every scene's camera, including the rolled one.

Today MeasureCellRow finds each cell's exact component range by reading every point from cx*32 to (cx+1)*32 in both directions. Along a grid row a direction is p(t)/|p(t)|. Each component's second derivative is bounded by about 3|s|²/|p|², and |p| can be no smaller than the view plane's distance from the eye. So within a cell's 32 steps, no point can rise above the chord between the row's end points by more than that bound times 32²/8. I will add a few units to cover rounding. A cell's range then comes from its left and right border columns, widened by this rowBulge. That is 66 points per cell, and neighbouring cells share each border column. In BeginBuild I work out the bound from the plane normal, the origin's distance to the plane and the column step. If it is degenerate or reaches 1024 or more, I set rowBulge to -1.

A camera that makes the bound useless falls back to the old full scan, which I keep as MeasureEveryPoint. The class comment must now say the ranges are containing rather than exact. The test should cover each scene at scale 1 and scale 6, and rebuild each cell's true range point by point at scale 1 and every seventh cell of every fifth row at scale 6. It should assert that the computed range contains that true range, and that at 6× scale the extra width is at most 16 units.